The main window does two jobs at once. Besides drawing the board and the panel, it runs the game itself: new and repeated boards, clicks and selections, undo and redo, hints, typed codes, and the end of a game. Because of this, the game flow cannot be driven or tested without the widget. The game should live on its own, and the window should only show what the game reports and pass the player's input to it. Also, a failure while loading a stone set or while handling the high-score file at the end of a game should appear in the error box, and the program should keep running.

Right now TFMorvanek inherits TSpielbeobachter and owns Spielregeln, Tippgeber, Tastenpuffer and an Ende flag. Zelle_Klicken does nothing if Ende is set or the cell is Leer. If the cell is not marked, it highlights the group; otherwise it removes the group and calls Spiel_Auswerten when no move is left. Spiel_Auswerten sets Ende, disables A_Rueck and A_Wieder and emits Spiel_Beendet. Tipp_Zeigen throws away an answer when Tippgeber.Passt says the board has changed. Undo, redo, Escape and the hidden colour-count code also go straight to Spielregeln. From outside, the program and the tests reach this through Neues_Spielfeld, Zufall_Setzen and Spielende on the window.

I want to move all of that game flow into a controller, TSpielsteuerung, which is a QObject owned by the window. It keeps the rules engine, the hint search, the key buffer and the end state. It offers Neues_Spielfeld, Spielfeld_Wiederholen, Zelle_Klicken, Zug_Zuruecknehmen, Zug_Wiederherstellen, Auswahl_Abbrechen, Tipp_Anfordern, Zeichen_Getippt, Zufall_Setzen, Spielende and Regeln. It reports through signals: Stein_Gezeichnet, Brett_Geaendert, Anzeige_Geaendert, Anzeige_Genullt, Rueck_Freigegeben, Wieder_Freigegeben and Spiel_Beendet. The window keeps Stein_Zeichnen, Spielfeld_Ausgeben, Anzeige_Aktualisieren and Anzeige_Nullen as plain slots. It drops the observer base and the forwarding methods.

One option would be to keep the observer interface and only hand the window to the controller. I prefer signals. With signals the enable-state reports can connect directly to QAction::setEnabled, so Rueck_Freigeben and Wieder_Freigeben go away, and a test can listen to the controller without being a window. The ordering constraint stays the same. The old code set the observer only after Menue_Anlegen, because the actions and labels must exist first. So a new Steuerung_Verbinden runs at that same point in the constructor, and the clock seed is set after it.

Most input can connect straight to the controller: the menu actions for new board, repeat and hint, and the board's Abgebrochen. Zelle_Klicken, FormKeyPress, M_RueckClick and M_WiederClick stay as thin window handlers, because the board and key filter deliver their own types. The window still reads the engine, for the cursor shape, the counts and redrawing after a stone-set change, so it goes through a const Regeln() that forwards to the controller. The old check that drops stale hints has to move into the controller together with the Tippgeber::Gefunden connection. Spiel_Beendet now comes from the controller, so the program's connection and the tests must subscribe to Steuerung() instead of the window.

On errors: switching stone sets reads image files that may be unreadable. Opening the high-score table, and the name prompt and save at the end of a game, touch the high-score file. An exception there should not travel up through a button or board click. I'll add a small Befehl_Ausfuehren helper that runs one command and shows any failure in the error box. I'll wrap the arrow clicks, TProgramm::Zeigen and the end-of-game handler with it. Brett_Fokussieren must still run after the wrapped call in both places.

For tests, the existing window tests move to Steuerung().Zufall_Setzen, Steuerung().Neues_Spielfeld, Steuerung().Spielende and the controller's Spiel_Beendet. Their expectations should not change: replaying after the end still scores 59685 twice, and a one-colour board still ends after one removal with undo disabled. A new program test should make the high-score file unwritable, play a one-colour game to its end, and check that the error box appears and the program carries on.